If a QA run is stopped while it is still waiting for its results read, the first automatic update after the run is held back. Later, when the run's stale read times out or its reply arrives, that can end the update's own request. Stopping mid-read should leave automatic updates working normally.

Today StopQATest re-enables the controls, hides the countdown and clears QATestActive, but it does not touch ResultsPending. A stop during a read therefore leaves the flag set, and the first automatic update is blocked behind a read that nobody is waiting for anymore. QAResultsReply also clears ResultsPending unconditionally, before it checks QATestActive. So once an update has issued its own read, the old run's reply or its timeout (frame == nullptr) clears the flag that now belongs to the update. I'll clear ResultsPending in StopQATest, next to the other stop cleanup. In QAResultsReply I'll move the clear below the !QATestActive early return, so an inactive run only re-enables btnTestResults and leaves the flag alone. That early return also loses its ShowDebugCounters call, since the stop now refreshes the counters itself.

The test stops the run while a read is pending and checks that the flag and lblDebugPending read "F". It then enables auto update and ticks once, so that a second read goes out. Next it lets the run's read time out and checks that the flag stays set. Finally it answers the update's read and checks that the flag clears, the countdown is measured from the request, and the memo shows the Delta line.